The time unit of a slot's kinetics is currently recorded twice: once as a flag stored on the slot, and once as a separate per-slot array that is passed to `fitInterval` by hand. The two copies can drift apart. A fit could then divide times by the wrong unit. The slot should be the single source of truth for whether its times are in tenths of a second.

Today `runAnalyse` fills a local `tenths` array from `read.kinetics.slope` and also writes the same value into `data->slot[q].tenths`. The report's "0.1 s / second" wording is derived from that array. `fitInterval` takes a separate `tenthsOfSecond` bool and divides `slot.t` by 10 or 1 based on it. Nothing ties the argument to the slot it describes, so a caller or test could pass a mismatched flag. I'll drop the parameter and have `fitInterval` read `slot.tenths` itself. I'll also remove the local array. The all/none checks then run over the loaded slots, viewed as a span of the first `count` entries of `data->slot`, which needs `<span>`.

The header declaration and comment change to match. The comment now says the slot itself counts tenths. The existing `FitInterval` test sets `slot.tenths` per case before calling. It should still pin both units, keep the start+1 lower bound, and stay clamped to `slot.n`.